A station that always answers late is handled badly today. Its late answer only shows up at the next read, and that read may be stretched to the longest allowance before it teaches anything. Instead, the first exchange that gets no answer should wait for the late reply, clear it off the line, and learn from it. The reads after it should then run normally, without a read that blows out to the longest allowance.

Today the "late 300" entry in SimFaults expects the late station's answer to be found waiting at the next read. That read learns from it and may run up to the longest allowance, so the entry's expected report text ends in " | allowance 1000 ms". The stray answer is noticed one exchange too late, and an unrelated read pays for it with a long wait.

I want the first exchange without an answer to listen past its own deadline for a reply, take that stray reply off the line, and learn the station's timing from it. The entry keeps MODBUS485_COUNTER_STRAY and MODBUS485_OUTCOME_NO_ANSWER, because that exchange still has no answer. The expected report text becomes " | dropped behind ". The listening and dropping belong in the exchange logic in other files, which I still need to check. A test using this table should pin down three things: the late station is counted as a stray, the first exchange is dropped behind, and the later reads are good rather than slowed.